Startup is slower than it should be because every menu and toolbar action, plus the main window itself, builds its icon from a resource file as soon as it is created. We want those icons loaded only when they are first shown, with nothing changing visually.

Right now `MainWindow`'s constructor builds the window icon with a plain `QIcon` from ":/my.ico". `MainWindow::makeAction` builds a `QIcon` for every action whose icon path is non-empty. `WgtMenus::makeAction` does the same whenever its `const char*` icon is set. Many actions are created at startup, so each one probably touches or decodes its resource then, whether or not its menu is ever opened. Patching each call site with its own deferral trick would scatter the logic. Instead I want one shared helper, `lazyIcon` in foundation, that returns a `QIcon` and puts off the actual load until Qt first asks for a pixmap. Because it returns a `QIcon`, `setIcon` and `setWindowIcon` take it unchanged. The existing checks for an empty or null path stay in place.

The window icon is needed almost at once, so it gains little. I still route it through the helper so that all icon loading takes the same path. Other places that build a `QIcon` from a path probably deserve a look too. A test should show that icons from the helper are non-null and give the same pixmaps and sizes as before, including for the ".ico" resource. It should also confirm that an action's `objectName`, `data` rank and shortcut are unaffected, and ideally that no file is read until a pixmap is requested.